When a button is pressed with the keyboard and focus moves away before the key is released, the button stays drawn pressed. This happens, for example, when the click opens a dialog that takes focus. The button should return to its normal look as soon as it loses focus.

The progress bar's accessibility also needs tests. They should check that it reports read-only, is not focusable, and reports busy only in its indeterminate mode. This matters for screen-reader users.

Today FXButton enters the Press state on a press key's key-down and leaves it only in HandleKeyUp. If the focus goes elsewhere between the two, the key-up is delivered to another window and the button keeps the Press state. I'll override FocusChanged so that when the button loses focus while in Press it calls SetState(None). Focus loss is the event that separates the press from its release. Watching for a missing key-up by other means would be fragile. The override first calls the FXWindowsControl base so the normal focus handling still runs. It has to be declared in the button header.

To test this I need a helper that posts only the key-down. I'll add KeyDownOnly beside PressKey in the test helpers. In TabSpaceAndEnter, holding space should put Next in Press. Moving focus to Box should return it to None, and then focus goes back to Next for the rest of the test.

For the progress bar, I'll assert that STATE_SYSTEM_READONLY is set and that FOCUSABLE and BUSY are clear in Normal mode. Switching to FXProgressKind::Intermediate should set BUSY, and the test restores Normal afterwards. FXProgress::Reset probably should also raise EVENT_OBJECT_VALUECHANGE so that clients see the value change.